The AVX2 path that converts packed BGR/BGRX rows into planar Y, U and V does more work per 32 pixels than it needs to. Luma is widened to 32 bits and packed back down, and chroma multiplies every pixel of each 2x2 block for U and again for V before summing. The output needs several cross-lane permutes to put blocks back in order. I want this kernel faster for both 3- and 4-byte inputs. Its output must still match the scalar kernel byte for byte for every width, including the scalar tail.

Right now each group of eight pixels goes through `luma8`. It runs pmaddubsw with the unsigned coefficients against the sign-flipped pixels, widens with pmaddwd against `ones`, adds a 32-bit bias and shifts right. `pack_luma` then narrows four such results with two packs_epi32, a packus_epi16 and a dword permute. For chroma, `chroma_partials` runs maddubs and madd on every pixel of the top and bottom rows, once with `ucoef` and once with `vcoef`. That is four maddubs and four madd per block of four 2x2 cells. The 2x2 sums are then built with 64-bit shifts and a blend. The final stage packs, permutes each pair with permute4x64, packs again, shuffles and permutes once more.

On luma, the 32-bit detour isn't needed. The full sum 66 R' + 129 G' + 25 B' lies in -28160..27940, so it fits int16 and hadd_epi16 can add the two pair sums directly. The bias 220*128 + (16<<8) fits a 16-bit word too. Added with wrapping, it moves the sum into 4096..60196 as an unsigned word, so a logical 16-bit shift by 8 gives Y directly. The wrap is deliberate and exact, and the srli has to be logical, not arithmetic. hadd and packus work within 128-bit lanes, so one dword permute with the existing `gather` still restores pixel order.

On chroma, the coefficients are linear, so I can sum the block first and multiply once. A per-lane byte shuffle places each pixel pair's channels next to each other. pmaddubsw against ones gives horizontal pair sums of at most 510, and adding the two rows gives 2x2 sums of at most 1020 as 16-bit words. One pmaddwd per coefficient set on B, G, R, X sums is exact in 32 bits, and an hadd_epi32 of the U and V products finishes the block. That cuts the work roughly in half. I could keep per-pixel partials and only tidy up the reduction, but multiplying before summing is the real cost. The signed coefficients now sit in 16-bit words instead of packed bytes.

The hadd changes the chroma layout to U0 U1 V0 V1 | U2 U3 V2 V3. So I have to rewrite the tail. After packs_epi32, the bias add and packus, lane 0 holds blocks 0-1, 4-5, 8-9, 12-13 and lane 1 holds the rest, in pairs. A per-lane shuffle groups U pairs and V pairs. Interleaving the two lanes' 16-bit words with unpacklo and unpackhi then yields U and V in block order without any cross-lane permute. `splitUv` needs a new table for this, and `ones` is replaced by a byte-wise ones. I still need to check that nothing else in the file uses `ones` or the old helper names. The scalar tail for `x < width` stays as is. I'll add unroll pragmas to the two fixed four-iteration loops so the arrays stay in registers.

The arithmetic edge cases are the extremes. All-zero and all-255 pixels hit the luma range ends, and pure red, green or blue drive U and V to their limits. The X byte carries a zero coefficient in both paths, so it must have no effect even when it isn't zero. For Bpp 3, `load8` inserts the padding byte through `bgrToBgrx`, and its value shouldn't matter either.

A test should compare this kernel with the scalar one byte for byte. It should cover both Bpp values, random images, and saturated and extreme pixel values. It should use widths that are exact multiples of 32, widths just above and below, and widths that leave a tail. It should also use unaligned row pointers, so that both the block ordering of U and V and the boundary with the scalar tail are pinned down.